The config reader benchmark only reports wall-clock time per line over generated scripts of 1,000 to 1,000,000 mixed lines. Those timings are noisy, and they include a fixed cost every read pays, so they are poor evidence of whether the reader's cost grows linearly with script length. I want a steadier measure as well: instructions per line spent inside the config import, counted where valgrind is installed. It should be taken from the difference between sizes so the one-off cost cancels, and it should be skipped with a clear message where valgrind is missing.

Today the file holds one benchmark, BM_ReadMixedConfig. It reads generated mixed scripts of 1,000, 100,000 and 1,000,000 lines into the same windows, emptying the lists between runs, and reports milliseconds. It uses the default benchmark entry point. Timing alone cannot tell me whether per-line cost is flat, because jitter and the fixed reset of the windows on each read blur the figures.

Instruction counts from callgrind are deterministic enough for this. I can't run callgrind on a benchmark from inside its own process, so the binary has to start a copy of itself that does exactly one read. That means writing my own main. When it gets exactly two arguments and the first is a dedicated flag (kReadOnceFlag, "--read-once"), it calls read_once with the line count, which builds a fresh App with a NullHost, starts it, and imports the generated config. Its return code shows whether the import's ok field came back true. Otherwise main runs the usual Initialize, the unrecognised-arguments check, RunSpecifiedBenchmarks and Shutdown. Restricting the count to the "vh::config_import*" function keeps startup and generation out of it.

For the new benchmark I count at 1,000, 10,000 and 100,000 lines. Dividing the difference between counts by the difference in lines removes the fixed per-read cost. Two slopes, 1k→10k and 10k→100k, should match if the cost grows only with lines. I also report the absolute 100k count in millions as a sanity figure. I run one iteration because each one starts three callgrind runs, which is slow. Running the child at 1,000,000 lines under callgrind would take far too long, so the top size stays at 100,000. If valgrind is absent, I skip with an explanatory error. If any count is not positive, I treat the read as failed and skip rather than report nonsense.

I rely on helpers that probably live in bench_processes.h: have_valgrind, environment_without, self_path and callgrind_instructions. I need to confirm that they exist with these signatures, or add them. That includes checking how callgrind_instructions reports failure, since my check depends on it returning zero or less. I also need to check that generated_config and kEveryMask come from bench_support.h. The benchmark target presumably has to stop linking the library's default main, so the build files need a look. A test should confirm that the read-once path exits 0 for a valid size and that the skip paths trigger cleanly.